A MIDI program change sent to the synth takes effect only while its editor window is open. With the editor closed, a sequence that switches programs keeps playing the old sound. Program changes over MIDI should apply whether or not the editor is open, and sound exactly like a host program change.

Right now the audio thread pushes MIDI program changes into a ring, and only the editor's IdleWork pops it. IdleWork takes one message per tick and calls setPartProgram on the user-interface thread. With no editor open, nothing pops the ring, so the change never lands. The work must stay off the audio thread, so I'll take the host's own idle call instead. Hosts send effIdle on the user-interface thread with or without an editor if the plug-in asks via audioMasterNeedIdle. So open() calls a new needIdle(), the dispatcher routes effIdle to an fxIdle hook (base answer 0), and the synth's override answers 1 to keep the calls coming. I'll reach the ring through mEditorHost, which probably exists even with no window open. That needs a check.

Both idle paths then share one serving routine, which the editor's tick also calls. It pops one message per call so a burst cannot stall the thread. A flag keeps a call that arrives while a program is being applied from applying another inside it. Tests should send program change 0xC0 with no editor open, render a block, dispatch effIdle, and match the render of every other program road. A MIDI file that changes program before a note should sound like a host program change at that moment, and unlike program 0.